Integer arithmetic in scripts is slower than it needs to be. Every binary operation on two integer operands, including comparisons, logical operators and compound assignments, builds a general result and goes through the generic replacement step. That step first stages a copy of the result because it is written where the operands were. Integer operations are by far the most common in scripts, so this overhead shows up in any loop. Integer expressions should be evaluated more cheaply. Every result must keep today's type and signedness, and assignment must still store its value in the target.

Today `exprInfix` sends numeric operands with no double on either side to `exprInteger`, which returns a full `ExprResult`. Comparisons and the logical operators return early through `intResult`. Everything else goes through `integerResult`, which overrides the type with `unsignedIntType` when the operation is unsigned. The caller then hands that result to the general path, and `exprReplace` stages a copy because the result lands where the operands were. For a 32-bit integer that copy, and the full result struct, cost far more than the arithmetic. A second cost sits in `exprInteger32`. It reads `int` and `long` directly, but unsigned int and unsigned long fall through to the general coercion, even though they are stored as the same 32 bits. Since `exprInteger` already works on the raw 32 bits and decides signedness on its own, those two kinds can be read with the same memcpy.

I want `exprInteger` to compute only a type and a 32-bit value, and let the caller write them into place. For that, the type choice needs its own small helper that picks `intType` or `unsignedIntType`. `integerResult` can use it too, so its type is always set explicitly. Before, it kept whatever `intResult` set, which is probably `intType` anyway. The comparison and logical cases then stop returning early. They set `result` and force `isUnsigned` to false, so they still yield a signed int 0 or 1, and the unsigned comparison on `ua` and `ub` is kept. Those cases now fall through to the `exprIsAssignment` check. No comparison operator is an assignment, so that is harmless. For assignments, `storeInteger` still writes to `left->data` before anything is replaced, and the result still takes the target's signedness through `leftUnsigned`.

The caller then needs a way to replace the operands with a bare number: a function that takes the lowest node, a type and a `SmallData`. Its fast path applies when the lowest node's value header sits inline right after the node. In that case I can pop the cursor to just past a scalar's worth of data, make that node the top, and point the value at its inline data. It also has to clear `lvalueOrigin`, `isLvalue` and `dataOnHeap`, then memcpy the small data in. If the left operand was an lvalue, its data pointer referred to the variable's own storage. Repointing it at the inline area leaves the variable untouched, and the value stops being an lvalue, as it should.

The fast path is not always correct. If the value is not laid out inline, or it owns stack data whose type can reach temporaries, overwriting in place could lose something still referenced. In those cases the function builds an `ExprResult` and falls back to `exprReplace`. I am keeping `ExprResult` and `exprReplace` for everything else, namely doubles and pointer arithmetic, and not rewriting the whole infix path. The `SmallData` interface should still fit pointers later.

`exprInfix` needs a `SmallData` zero-initialised, so the bytes past the 32-bit integer are defined before they are copied. It then calls `exprReplaceNumber` and returns directly instead of reaching the shared tail that handles `r`. I should check that this tail does nothing else an integer result relied on. The declaration of the new function goes in the shared header next to `exprReplace`.

Tests should pin down the types and values of unsigned arithmetic and unsigned comparisons. An unsigned comparison such as -1 against 1 must give a signed int result. Compound assignment to an unsigned target needs coverage, checking both the stored value and the expression's value. Shifts should take the left operand's type. Chained expressions should cover the case where an lvalue sits lowest, so the variable stays unchanged when its node is reused for the result. A case that hits the fallback, such as an operand owning stack data, would also be worth having.